The network channel can hold the caller far too long, and it trusts socket ids it did not create. A connect to a register that never accepts, because its queue is full or a firewall drops the attempt, waits as long as the system keeps retrying. Dropping stale input from a register that sends without pause never ends. Disconnect closes any number it is given, including a socket the host opened itself, and send and receive will use such a socket too. Every call should be bounded in time and should only touch sockets this library opened.

Today ntw_connect calls ecr_tcp_connect, which opens a socket and calls sys::tcp_connect with no time limit. That is a plain blocking connect, so a register that never completes the handshake holds the caller for as long as the OS retries, which the new comment in the POSIX sys layer puts at minutes. ecr_tcp_drain reads one byte at a time for as long as ecr_tcp_pending reports data. A register that keeps sending 0x11 always has data pending, so the drain runs as long as the flood does. That stalls a receive in drain mode, and it stalls a send because stale input is dropped before the piece goes out. Finally, ecr_disc_xonxoff_ntw hands any sockid straight to sys::tcp_close. ntw_send and ntw_receive likewise work on any number.

For the connect, I thread a wait_ms through ntw_connect and ecr_tcp_connect down to sys::tcp_connect. The sys layer does a non-blocking connect with poll on POSIX and select on Windows, then restores blocking mode. A wait of 0 keeps the old blocking path. Setting socket receive and send timeouts would not help here, because not every system applies them to the handshake. Every caller of ntw_connect and ecr_tcp_connect now has to pass a wait. I still need to check where the exported connect gets its value, probably from a line constant.

For the drain, reading bigger chunks alone would only make a flood cheaper, not finite. So I read into a buffer of kLineDrainRead bytes. Each read asks for the smallest of the buffer size, the pending count and what remains of kLineDrainMaxBytes. I stop when nothing is pending, when recv does not report kDone, when the byte cap is reached, or when sys::monotonic_ms passes a kLineDrainMaxMs deadline. A send then goes on after a capped drain and waits its normal answer time. Since 0x11 is no answer, that wait ends in ERR_TIMEOUT instead of hanging. The three-way std::min needs the algorithm header.

For ownership, I keep a set of ids that ntw_connect actually opened, guarded by a mutex. The library is single-threaded by contract, but the lock is cheap, and it stops two host threads from tearing the set. ntw_close removes the id first and closes only if it was present. That matters when the host has opened its own socket that reuses the number of one we already closed. ecr_disc_xonxoff_ntw goes through ntw_close and still returns 0, so disconnecting an unknown id is a quiet no-op. ntw_send checks before it sets timeouts and ntw_receive checks before it looks at the drain mode. Both return ERR_CONNECT_CLOSED for an id not in the set, because writing to a host's socket is as harmful as closing it. I refuse outright rather than trusting the host, because a wrong close or write on a socket the host still uses is not visible to the caller that caused it.

Edge cases: a connect that fails after tcp_open must not be recorded, and it is not, because add happens only after a successful connect. A drain that reads 0 bytes with kDone while data is pending would spin, but only until the deadline. Restoring the blocking flags must not hide an earlier connect error, so the sys code only takes the restore error when nothing failed before it.

Tests should pin down both calls under a flood. A receive in drain mode should return 0, and a send should deliver "PIECE" and end in ERR_TIMEOUT. Both should finish within the drain limit plus the answer wait and a generous margin, far under the 30 seconds the flood lasts. On POSIX, a listener whose accept queue is full should make connect give up within its wait. It is also worth testing that disconnect, send and receive refuse an id the library did not open.